When a CBT hook installed earlier in the chain refuses a window-creation event (returns non-zero), our skinning still runs for that event, even though Windows will never create the window. Skinning should only act on events that actually happen. Events the earlier hooks refuse (a window not made, not activated, not destroyed) should be left alone. Purely informational events should still go to the skinning whatever the answer. The hook test should cover a dialog creation refused by an earlier hook.

The CBT hook procedure first passes the event along the chain with CallNextHookEx and keeps that answer as its own return value. As long as Code is non-negative, it then hands the event to DialogSkinning().CbtEvent inside a catch-all. It never looks at the answer. So when an earlier hook refuses HCBT_CREATEWND, the skinning still prepares a window the system won't make. I want the skinning skipped whenever the earlier answer refuses the event.

A simple "answer != 0" check is too broad. HCBT_CLICKSKIPPED, HCBT_KEYSKIPPED and HCBT_QS are notifications: whatever a hook returns for them changes nothing, so those events still take place. A small helper that treats a non-zero answer as a refusal except for those three codes keeps that rule in one spot. I keep returning the chain's answer unchanged, so earlier hooks still decide the outcome. The Code >= 0 guard stays as well.

The existing test in this file puts an earlier CBT hook in front of ours and logs "earlier hook" and then "skinning" for a #32770 creation. I'm adding a switch that makes that earlier hook return 1 for dialog creation. I'll reuse the create call once with the switch off and once with it on. The second call must return nullptr, and the log must hold only "earlier hook". Then I reset the switch before unhooking. The log check has to run after the second creation, so the first expectation moves up to follow the first creation directly.